When a game package is unpacked into a project folder, its game information (the help window's settings and text) ends up as an opaque raw binary file. It cannot be read or edited by hand. It should unpack into a readable settings file plus the rich text on its own, and it should build back into the same block.

ReadGameInformation already parses the block field by field: background colour, whether it shows in the main window, caption, left/top/width/height, border, sizeable, stay-on-top, game-waits, and then the rich text in a raw block. Nothing goes the other way, so the project side can only copy the bytes to raw/game_information.bin. To rebuild a block from an edited folder, I need a writer that mirrors the reader. I'll put WriteGameInformation next to the reader so the field order lives in one file. The rich text goes as bytes into a nested CStream that is written with WriteRawBlock, because the reader expects a raw block there.

Unpack and load then go through a game-information folder helper that writes game_information.json and game_information.rtf. The test package should build its block with the writer, using values away from the defaults: caption, left, width, sizeable and gameWaits changed. The round-trip test should check that both files exist and that the .rtf holds the text exactly.